Quantity text in trade documents breaks for some values. Large quantities like 12345678 or tiny ones like 0.00001 should print as plain decimals, never in exponent notation, and negative zero should print as "0". Printed documents must stay readable and consistent.

The existing test only covers small, tidy quantities such as 2.5, 3, 0, 0.1 + 0.2 shown as "0.3", -1.25 and 1234567. Those all fit a short general-format conversion. My guess is that quantityText uses a general or shortest-form number conversion. If so, it switches to exponent form once a value has more significant digits than its precision, or once it is very small, and it keeps the sign of -0.0. I need to confirm that in its body. I want quantityText to always give a fixed decimal with trailing zeros trimmed and a normalised zero. I also want it to keep cleaning up noise like 0.1 + 0.2, so I can't just print every double digit.

The tests should pin each boundary. 12345678 must stay a full integer with no exponent. 1e-5 must come out as "0.00001". -0.0 must give "0". 16777217 is expected as "16777216", which is the float rounding of that value. So the expected text follows single precision, probably because the quantity passes through a float somewhere. I need to check that the formatting gives exactly this. Negative values such as -1.25 must keep their sign.